Saving a query's rows to a spreadsheet goes wrong in two ways. If the export is cancelled part-way, or the database stops returning rows (an overflow in some row, or the table dropped after the export starts), a workbook already saved under that name should be left exactly as it was, with no partial or temporary file beside it. Right now that is not ensured. Also, a negative zero should show as "0", and as "0.00" in an amount column, never "-0.00". A small negative such as -0.001 should keep its sign. Otherwise, a failed export can destroy a user's earlier file, and sheets show misleading zeros.

WriteSheet takes a PagedRows source, a SheetRequest with a path and columns, and an optional progress callback that gets the written and total counts and returns false to stop. It returns a SheetResult with ok, cancelled and error. From what the test expects, the callback is first called after 4096 rows. PagedRows pages through the query with the dialect's LimitOffset and records a failure that Failed() reports. The problem is where the bytes go while rows are still coming in. If the workbook is built at request.path, a cancel at row 4096 or an engine error at row 3000 leaves a truncated or empty file where the user's older workbook used to be.

I want the older file replaced only when the whole sheet has been written. That means building it under a temporary name in the same directory and moving it over the target only on success. On cancel or on rows->Failed(), the temporary file is thrown away. QSaveFile looks like the obvious tool, since it writes beside the target and commits with a rename. Whatever I use, the discard path must really delete the temporary file, because the test lists the directory with hidden files included and expects only list.xlsx. Writing to the system temp directory and copying afterwards would break the atomic rename across filesystems, so I'll keep the temporary file beside the target.

The error result has to separate the two failures. A cancel gives cancelled true and ok false. An engine failure gives ok false, cancelled false and error DbError::Other, and rows->Failed() must be true so the caller can say why. I need to check that a mid-stream page failure in PagedRows ends the writing loop rather than being treated as the end of the data. Otherwise a short sheet would be committed as if it were complete, which is the worst case.

The test covers three situations. The first is a cancel on the first callback, with total 5000 and told equal to 4096. The second is an overflow at row 3000, made by abs of the smallest 64-bit integer. That depends on the local engine raising an error mid-query, so it is skipped when tevtest::OnServer() is true. The third is the table dropped after Open but before reading, which is a failure on the very first page. After each one, the file still holds "older workbook" and nothing else sits beside it.

Separately, number formatting has a sign problem. -0.001 is truly negative, so the amount cell shows "-0.00" with width 5, and the text and number cells show "-0.001". Negative zero from "-Cast(0 As Double Precision)" must show "0" in text, store 0.0 as the number, and show "0.00" in an amount cell. I'll probably fold -0.0 to +0.0 at the point where a double is read into a cell, so every kind of cell sees the same value. The shortest-form formatter and the fixed two-decimal formatter would otherwise each keep the sign.

Both cases go into the existing every-kind-of-value table next to the 999.995 row, with their expected text, number value and widths. The comment on the negative-zero row should say it must never show as -0.00.